When a sized solid is given the wrong number of sizes, the error always says "sizes", even when the solid takes one size. For example, a tetrahedron gives "takes 1 sizes". The message should use the singular when the count is one and the plural otherwise, both in English and in translations.

Right now SizesProblem builds the count message with SizedSolids::tr("a %1 takes %2 sizes, not %3") and fills in the name, info.SizeCount and v.size() in that order. The plural is fixed in the source string, so a kind with SizeCount of 1, such as the tetrahedron, reads badly. Translators also can't fix it, because the count is a plain %2 and not something Qt treats as a number to inflect on. The right tool is Qt's plural form. I pass info.SizeCount as the n argument to tr and put %n in the text. That leaves %1 for the name and %2 for the wrong count v.size(). Hand-picking "size" or "sizes" in code wouldn't work for languages with more plural forms, so I'm not doing that.

The English build probably needs a numerus entry in the source-language translations so that %n of 1 comes out as "1 size". That still needs a look. The .ts files need their strings updated. A command-line test should pin both forms: "tetrahedron:1,2" gives "a tetrahedron takes 1 size, not 2", and "cuboid:3,4" gives "a cuboid takes 3 sizes, not 2". Each stays a single line with status two.